Several list view test files each carry their own copy of the same report-view builder: a TListView in report style, parented to the form, given fixed bounds and a "Name" column of width 120. The header and tab control tests likewise each define their own three-picture image list. These copies can drift apart, and a change to the shared setup has to be made in many places. The wanted outcome is one shared definition of each, used by every test, with each test's behaviour left as it is.

Today the list view editing test defines a static-like MakeReport in its anonymous namespace. It creates a TListView on the form, sets vsReport, parents and sizes it to 10, 10, 300, 200, adds a "Name" column of width 120, and then fills in "alpha", "bravo" and "charlie". The groups, sorting and main list view tests have the same base body. The main file also adds a right-aligned "Size" column. So the base part is duplicated, while each file adds its own twist.

I plan to move the bare builder into a shared list view fixture header as vktest::MakeReport and have these tests include it in place of StdControlsFixture.h. The new header probably pulls that one in, since TStdForm is still used. Files that use only the bare builder can take it with a using-declaration. Files that add to it need a differently named local helper. Otherwise a local MakeReport would sit alongside vktest::MakeReport, and any file that also has the using-declaration would get an ambiguous call. Here the helper becomes MakeFilledReport, which calls vktest::MakeReport and then adds the three captions. The other helper is MakeTwoColumnReport. Each test's call sites switch to the new name. The same goes for TPictures: it moves next to FillGlyph in the shared helper header, which then needs vcl/vclImageList.h.

The tests' expectations should not change. The edit tests still rely on item 1 being "bravo" and on "alpha" being item 0 before sorting, so the filled helper has to keep that order. The build itself is the main check: every file must compile without duplicate or ambiguous definitions.